SQLite statements that differ only in their literal values each get their own dialect translation and their own preparation. Repeated queries with varying literals therefore churn both caches. Such statements should share one translation and one prepared statement, with the values bound at execution, so repeated work is avoided.

Today CacheSentencias::traduccion keys its translation cache on the full SQL text and stores the translated text as a QByteArray. A query with the literal 5 and one with the literal 6 miss each other. Each pays for traducirTsql, and each takes its own slot in the preparadas_ LRU keyed by that text. I want MotorSqlite::ejecutar to split the literals out first, when no parameters were passed, and translate only the skeleton. The translation still contains value markers, so the cache should keep it with those markers turned into "?" and with the order in which they appear. That way ejecutar can line the extracted values up with the bind slots. For this, Traduccion::texto, ultima_ and the return type become a SentenciaConParametros built by marcasAParametros, and the Dependencia and version handling stays as it is.

The reason to convert inside the cache and not in ejecutar is that the conversion is then done once per cached translation. An index in the order that falls outside the extracted values should bind an empty string, not read past the end. Statements that already carry parameters keep their own path. A test should show that two statements differing only in a literal give the same translated text with "?" markers and bind their own values. It should also check that a translation that depends on the schema is still thrown away when the schema version changes.